A package whose data.tar holds a pax header, extended ('x') or global ('g'), passes the check today, but dpkg refuses to unpack it with "unsupported PAX tar header type". The check should reject such packages before install. The message should name the affected entry and tell how to rebuild the package.

The header walk in PaxHeaderCheck treats 'x', 'L' and 'K' as extension headers. It collects a pax body to check its size against the entry, then ends at the entry's own header. A 'g' header is not in that set. Nothing marks any pax header as fatal for a data.tar, and dpkg's own unpacker refuses them. dpkg extracts control.tar with tar, which reads pax headers, so the refusal has to be opt-in. I'll switch it on through a refusePaxHeaders() call. In this header I declare isPaxType and a message builder, paxHeaderRefusal. The builder takes the pax record and, where the walk reaches one, the entry's own header record.

The message is more useful if it names the entry, not just the pax header. So rather than failing at the first pax header, I keep its record and walk on. To find the next header I read a 'g' header's fields as if it were 'x'. If that read gives a fault, or the body is larger than kMaxExtensionBody, I fall back to naming the pax header itself. The same fallback covers reaching the end of the archive, an oversized extension body, or a faulty later header. The walk's call sites need updating to pass the entry record or null. Tests should cover 'x' before a file, 'g' alone at the end of the archive, several pax headers naming only the first, and control.tar still passing.